When a changed area of the frame is redrawn, everything from the last op that hides the whole area is replayed over the full area. That wastes fill when a later draw, such as a button's picture, hides most of the area but not all of it. Ops under such a draw should be drawn only around it.

Today the redraw loop calls replay for each changed RECT. Replay takes firstVisibleOp over the whole area, which gives the last op that opaquely hides everything before it there, or 0 when none does. So one draw that hides, say, all but a transparent rim never counts. The ops under it are then blended over pixels it later overwrites anyway. Splitting the area into pieces fixes this. I search backwards from the end for the latest op whose reach covers at least half the area and whose opaque cover, asked for with opaqueCover(…, true), is big enough. I round that cover inward to multiples of 4, so the pieces keep to the rasteriser's pixel blocks. The cut has to be at least kMinHiddenPixels and at least half the area, or the extra draw calls are not worth it.

Given such a draw, I use up to four bands around the hidden rect. For each non-empty band I take firstVisibleOp and draw [from, hider) clipped to the band, but only when from < hider. Then I draw [hider, end) over the whole area. Otherwise the area stays one piece from firstVisibleOp. Replay needs an overload that takes first and end, and the old one should delegate to it. Tests should check the single-piece fallback, the split with its rounded band edges, and skipped empty bands.